Building a markdown preview for a large document is slow. Most of the time goes into working out the inline styles (bold, italic and so on) of every piece of text on the page, and all of it runs on one thread while the other cores sit idle. The document itself has to be filled from a single thread, but the style parsing does not. Large pages should be previewed noticeably faster by using the available cores. Small pages should behave exactly as they do today, and the rendered output must not change.

Today `finish` walks the blocks inside one edit block. Each place that writes styled text calls `insertRuns`, which calls `NBEInlineRun::parse(text)` on the spot and then applies the resulting runs to the cursor. Parsing and inserting are interleaved, so the parse cost is paid serially on whichever thread builds the page. A `QTextDocument` can only be filled by one thread, so I cannot split the insertion. The parsing depends only on the string, though, so it can be done ahead of time.

My plan is to collect every text the builder will later feed to `insertRuns` before the edit block starts. That means heading, paragraph, blockquote and footnote text, list item text with nested children handled recursively, table headers and cells, and definition terms and definitions. Code blocks, images, HTML blocks and thematic breaks contribute nothing. I then map `NBEInlineRun::parse` over that list with `QtConcurrent::blockingMapped` and store the results in a `QHash` keyed by the text. `insertRuns` looks the text up and falls back to parsing when it is missing. The fallback keeps things correct if my collector misses a kind or a string, which I probably need to check against the insertion code for each block kind. Keying by string also handles duplicate texts for free, since equal strings parse the same way. A per-block index would be more fragile because it has to stay in lockstep with insertion order.

For small pages the thread-pool overhead is not worth it, so under 64 texts I skip the pool entirely and everything is parsed inline as before. `blockingMapped` blocks the caller until every parse is done, so the cache is complete before any insertion. This relies on `parse` being pure and reentrant, which I should confirm: it must not touch shared state. The builder may itself run on a worker thread, and nesting `blockingMapped` there is fine because it uses the global pool. The build system has to link Qt's Concurrent module, so the project file needs updating beyond the include.

A test should build the same large document twice, once past the threshold and once below it (or with parsing forced inline), and check that the resulting document text and character formats are identical. It should include nested lists, tables and definition lists, plus repeated strings, so the collector's coverage and the hash lookup are both exercised.